Building the irradiance map's lookup tree is quadratic when samples have infinite position coordinates. Such samples get split into halves and mixed into every node, so their infinite boxes stop any search from pruning. A map file with tens of thousands of NaN or infinite samples next to finite ones should build in log-linear time with bounded depth. Finite samples should get the same radii as if the odd ones were absent. Midpoints of very large finite coordinates should also stop being treated as non-finite.

Today `partition` picks the axis of largest extent and takes the midpoint as `(lo + hi) / 2`. It returns `n / 2` whenever the extent is not positive or the split is not finite. With NaN positions the extent comparison fails, and halving is harmless there. With an infinite coordinate, though, the extent is positive and the split is infinite or NaN, so the code also halves. Each half then still holds an infinite sample, its box is unbounded, and no search can prune a subtree. That is what makes the neighbour passes quadratic. A second, quieter case: two huge finite coordinates can overflow their sum, and the code wrongly treats that split as non-finite.

I keep the "not positive extent → halves" path for coincident or NaN positions. For the overflow case, when both bounds are finite but the sum is not, I recompute the split as `lo/2 + hi/2`. When the split is still not finite, a bound really is infinite. There I move the samples with all-finite positions to the front and split there. The finite ones form subtrees with bounded boxes, and the non-finite ones gather on one side. Only a part made up entirely of one kind falls back to halving, because the result must never be 0 or n. A NaN-only or infinite-only run then still builds at logarithmic depth.

This only pays off if the neighbour passes ignore non-finite samples. Those samples must become no candidate at all, so the search skips them, they keep their radius, and they count for no one else. Tests should check two things. With non-finite samples mixed in, every finite sample gets exactly the radius it gets alone, in both modes. A large file of NaN, infinite and finite samples loads within the time limit, with depth at most 64.